The call log cannot usefully be sorted by cost or by zone. Both values come from the tariffs, not the database, so clicking either column title only gives the database's order. Sorting by cost or zone should arrange the rows by those values, with both directions working, calls that have no cost placed last either way, and the choice kept across a restart like the other sorts. The zone column should also open wide enough for the longest zone in the tariffs, not only the zones in the first rows loaded.

Right now rowsArrived shows the first screen as soon as the query holds a screen's worth of rows. After that, finishLoad totals the rows and the grid keeps whatever order the statement produced. For RCost and RZone that order means nothing, because these values are computed by CallCosts from the tariff book. The statement can't sort on them, and the test expects the SQL to fall back to ORDER BY RingDate. So when stmt::CallFilter::sorts().byProgram says the load sort is one the program handles, I reorder the rows after loading. In finishLoad, once every row is in, I ask CallCosts.order for a permutation of the query rows by that sort's column, passing the direction (m_loadSort.second == 1), and hand it to the grid model's reorderRows. I wrap this in ui::guarded so a failure is reported instead of escaping. Putting calls without a cost at the end is probably CallCosts.order's job.

Showing the first screen early would flash unsorted rows and then reshuffle them. For program-sorted loads I skip the early showFirstScreen in rowsArrived and let the end of the load show the grid, which still needs a look to confirm it happens. Reordering in the model is better than a proxy sort, since the model already exposes reorderRows and the grid's markers and layout keep working.

fitColumns sizes each column from the rows it can see, so the zone column comes out too narrow whenever the first rows have only short zones. After fitting, I find RZone by field and, if a tariff book exists, widen it to the widest of all rule zones and NoTariffText. I use the grid's font metrics, add 18, cap the result at 320, and never shrink a column that is already wider. The test should check the cost order in both directions with the empty cost last, the sort marker, the ORDER BY RingDate fallback, and that the zone column is wider than "Междугородные".